When a Setup.ini list's Count is larger than the number of keys its section holds, install rejects the whole list as damaged and installs nothing, while uninstall reads what is there. Both should read the entries present and count the rest as missing, so a partly damaged file still works consistently.

Today the removal side has its own `ListReadCount`. It returns 0 for a Count not above 0 and otherwise caps the Count at the section's key count, clamped to `INT_MAX`. The install side has a different rule: `IsRealListCount` also takes `keysInSection` and rejects any Count above it, and `MakePlan` then marks the list damaged. The two readers disagree about the same file. I move the clamp into setupinfo as `ListEntriesToRead`, because that header is portable and already shared by authoring, install and uninstall. `ListReadCount` becomes a thin call to it. The header needs `<cstddef>` for `std::size_t`. I should also check that the implementation file gets `INT_MAX` from `<climits>`.

Other code has to change with it. `IsRealListCount` drops its key-count parameter and keeps only the 0 to `kMaxTreeEntries` range. `MakePlan` loops only over the entries it read and records the shortfall in `nMissing`, and each missing entry counts as a copy failure. Tests should pin down these results for `ListEntriesToRead`: a negative or zero Count gives 0, a Count below the key count is returned as is, a Count above it gives the key count, and a key count above `INT_MAX` is clamped. A `MakePlan` test should check `nMissing` when fewer entries are stored than the Count.